The plot window's CSV export only writes the single table the Table tab happens to show. It ignores the other documents that are open, ignores the chosen unit system, and always offers "table.csv" in whatever folder the dialog opens in. The chart export likewise always offers "chart.png".

Wanted: File > Export Tables as CSV writes every shown document's table into one CSV, in the chosen units, with each row saying which document it came from. Both exports should offer a name beside the first document.

Also, View choices changed in another window should be taken up when this window is activated.

Today `ExportTable` asks the panel for `TableRun()`, the index the Table tab's combo box points at, and passes that one run's table to `WriteTableCsv`. With two or more documents overlaid, the user gets only whichever one is selected. Nothing tags the rows, so mixing tables would be unreadable anyway. Units never enter the export. The options are applied straight to `panel->Chart()`, so the table view and the CSV know nothing of the unit system. The panel now carries units for its table and a peaks line, so `options.ApplyTo` should target the panel as a whole. The Runs menu toggles should go through `panel->SetRunVisible` so the peaks line follows them.

For the export I'll walk `panel->Chart().Runs()` rather than the combo index. I'll build `NamedTable` entries and hand them, with `options.Units()`, to `WriteTablesCsv`, which writes one CSV whose rows each lead with their document. The name I want there is the document path as the user named it, not the display name, which is title plus file name. `PlotRun` doesn't keep the path, so `Reload` has to set `run.path = path` when it builds a run. The `NamedTable` points at `run.table`, so the runs vector must stay untouched while the CSV is written. It does, because everything happens inside the function. The empty case keeps its current behaviour: report the notice if there is one, otherwise "No table to export".

Should hidden runs be included? `Runs()` returns all of them, including ones unchecked in the Runs menu. The header comment will say "every document shown", meaning every open document, which matches what the loop does. I'll rename the action, the slot and the method to plural so the menu says what it does. That means the test calling `ExportTable` and the header both need updating.

For the default name, a new `DefaultExportPath(suffix)` takes the first run's path. It puts the document's complete base name plus the suffix in the same directory. With no runs, or a run without a path, it falls back to "chart.png" or "tables.csv". `completeBaseName` keeps dotted names like "run.v2.dat" as "run.v2". Both `OnExportChart` and `OnExportTables` use it.

For settings shared between windows, I'll override `changeEvent`. On `ActivationChange`, when the window becomes active, it calls `options.Reread()`. If anything differs, `ChartOptions` should emit `Changed`, and the existing connection reapplies the options. Calling the base class first keeps Qt's own handling intact. Reacting only to activation and not polling is cheap, and it matches how a user moves between windows. Needs `QEvent` and `QDir` includes.

Tests should pin down several things. An export with two documents should produce one CSV that contains both documents' rows, each led by its path. Switching units should change the numbers written. `DefaultExportPath("csv")` should land beside the first document with its base name. The chart and SVG export assertions stay as they are. I'd also check that a fresh window with nothing loaded falls back to "tables.csv" and "chart.png".